The teapot's position and index buffers are filled by mapping their memory and copying data in, but nothing makes sure those writes reach the device. The memory type chosen for the buffers may be host-visible without being host-coherent, and then the GPU could read stale or garbage geometry. The upload should work on any host-visible memory type. If it fails, the program should end with a message naming the buffer, as the other upload steps already do.

Right now createFilledBuffer maps exactly `size` bytes, copies the data and unmaps. This is only correct if the memory is HOST_COHERENT, as the comment above the function assumes. But the framework's memory selection rule may give a host-visible type without that bit. On such memory a plain memcpy is not enough, and the written range has to be flushed with vkFlushMappedMemoryRanges while it is still mapped. I'll add a small helper that flushes one range of the memory from offset 0 with VK_WHOLE_SIZE, and call it after the copy and before vkUnmapMemory.

I use VK_WHOLE_SIZE rather than flushing just `size` bytes because a non-coherent flush range must be aligned to nonCoherentAtomSize or end at the end of the allocation. The allocation may also be larger than the buffer. Flushing the whole mapping avoids querying the atom size and rounding. That only holds if the mapping itself covers the whole allocation, so vkMapMemory also switches to VK_WHOLE_SIZE. On coherent memory the flush is harmless, so it runs unconditionally.

I still unmap before checking the flush result, then report a fatal error named for the buffer, matching the create and map messages. The test harness needs a failable hook for vkFlushMappedMemoryRanges. The failure-message test should pin the positions and indices flush errors, using the first and second call respectively.